When the screen changes size under a running game (a monitor is swapped, the resolution drops, or a taskbar moves), the main window stays where it was. It can end up partly or wholly off the screen, or above the top edge, and the player cannot reach it. The game should put the window back on the screen whenever the screen changes, without moving a maximized window. The soak test already makes random screen changes, so it should check this placement after each one as well as after a release.

The soak test already sometimes picks a new screen size and writes it into `plat.seams.screenSize`. Nothing tells the main form, though, so its placement is never re-checked. `broken(afterRelease)` checks placement against the screen only when the step's release made a snap request, which it detects as `windows.sizesSeen` growing. A screen change alone is never followed by a placement check. The form side is being taught to react (`Form::screenChanged`, driven by the Qt, Win32 and web platforms). The soak test has to drive that same entry point and then hold the form to it.

So after setting the new screen the test calls `main().screenChanged()` and sets a `replaced` flag. The flag is cleared before each `step()`. The check runs when either a snap happened or `replaced` is set, and I rename the parameter to `placed` to fit both cases. I could have inferred the change by comparing `screen` before and after the step, but a flag is plain and can't miss a change to the same size. I also add an explicit rule that a Normal window's top is never negative. The title bar must stay reachable even when the screen is too small for the window, because the form places the window at the start in that case. The existing in-bounds check would report that case with a less clear message, or not at all. Maximized windows stay out of these checks, since the form leaves them alone.

`windows.shellCalls` collects shell calls, and a long run could grow that without bound. The loop clears it past 1000 entries, the same way it already does for `prompts`. The replay line with seed and event count needs no change.